The case window's constructor is hard to read and easy to get wrong. The exercise list and the copy text repeat the same field setup line for line. Every picture button except one copies its spoken name into its tooltip by hand, and the start window's exit button does the same. Hiding and signal wiring are scattered between widget placements. I want this tidied so the shared field look and the tooltip rule each live in one place. The window must look and behave exactly as it does now, including the print button's tooltip showing only in case I.

Right now CaseWindow's constructor places each widget and configures it right away. The exercise list and the copy text, list_ and txtris_, both turn off horizontal scrolling, set an Italian accessible name and get pale yellow fields in ink blue through look::setFieldColours. The picture buttons cmdvedi_, cmdstampa_ and cmdfine all follow placePictureButton with a setToolTip that copies accessibleName(). The one exception is the print button, which gets its tooltip only when divisionCase is DivisionCase::I. StartWindow's cmdesci repeats the same tooltip line. The widgets that start out hidden (cmdok_, txtris_, cmdvedi_, cmdstampa_ and the never-shown txt_) are each hidden right where they are placed, and the connect calls are spread through the constructor too.

The cause is simply that nothing names the repeated patterns. So I'm adding a private member template, placeField, declared in the header next to placeOption and placeCaptionButton. It takes the object name and the accessible name, calls place, turns off horizontal scrolling, sets the name and applies the field colours. It is a template because one caller is a QListWidget and the other a QPlainTextEdit. Both inherit setHorizontalScrollBarPolicy from QAbstractScrollArea, so one body serves both. Settings only the copy text needs stay at its call site: word wrap, no vertical scroll bar and tab changing focus. The list keeps its own font call.

For tooltips, the rule "a picture button's tooltip is its accessible name" belongs in placePictureButton, which also serves StartWindow. Its definition still needs a look. The plan is to have it set the tooltip by default and take an optional boolean to skip it. The print button passes divisionCase == DivisionCase::I there, and the comment about the case I tooltip stays with that call. The explicit setToolTip calls go away for cmdvedi_, cmdfine and StartWindow's cmdesci. I should check whether any other caller of placePictureButton must not get a tooltip and would now need the flag set to false.

I'm also regrouping the constructor. Widgets are placed first, then the hidden ones are hidden in one loop over an initializer_list, then every connect happens together. I'm keeping the creation order as it is: cmdinventa, cmdok_, txtris_, cmdvedi_, cmdstampa_, cmdfine, then txt_. If finishLayout or Qt's default tab order follows the order widgets are created, keyboard navigation won't change. txt_ keeps Qt::NoFocus and stays hidden. Hiding before connecting makes no difference, because nothing is emitted during construction. setCancelButton still gets cmdfine, and finishLayout still comes last.

A short helper for the hides and a macro for the connects would both be overkill. The loop and a block of connects are plain enough. I'm also not adding an overload of place that takes the accessible name, because that would spread the field colour rule to widgets that don't need it.

Tests should pin down that nothing visible changes. In every case, the list and copy text keep horizontal scrolling off, their accessible names ("Divisioni inventate", "Divisioni da copiare") and the field colours. cmdvedi_, cmdfine and the start window's exit button have tooltips equal to their accessible names. The print button has the tooltip "Stampa" in case I and an empty tooltip in the other cases, yet it is named for screen readers in all of them. cmdok_, txtris_, cmdvedi_, cmdstampa_ and txt_ start hidden, and txt_ can't take focus. Clicking each button still reaches its handler, and the tab order is unchanged.